After an upload batch, a job can look uploaded on this side while the FTP site still shows it as not uploaded. This happens when the files arrive but the server never takes the status change. Today nobody is told, so the transcriptionist believes the work was handed in when the office still sees it as outstanding. After the closing synchronisation of a batch, every uploaded job whose status the server did not follow should be named. There should be one log error line per job and a single warning message listing them, so the user knows to check or retry.

Right now `UploadJob` sends the header, the documents and, where needed, the voice file. It then calls `ChangeLocalFlag` on the local row when an attachment went, and `UploadSelected` collects the captions of jobs that returned `Done`. `SyncAndSummarize` runs at the end, and that is all. Nothing compares the refreshed server list with what we think happened. A job whose files all went but whose server-side rename silently did not take effect is counted as finished, and it is reported that way.

I don't want to trust individual command results for this. The honest test is the state the lists show after the closing synchronisation. So the check runs after `SyncAndSummarize` and judges by the local and remote lists as they stand. The complication is that a job's local name changes during the batch: the flag change renames it. So `UploadJob` has to report the name the job carries locally afterwards. It starts as the original caption and becomes `WithFlag(name, flag)` only when `ChangeLocalFlag` reports success, which means I now use its return value instead of ignoring it. `UploadSelected` keeps these names in a list parallel to `outcome.finished`, so the report can show the caption the user selected while the lookup uses the current name.

For each finished job I find the local row by its current name. If synchronisation renamed it, I fall back to any local row that `SameJob` matches. Then I look at remote rows in the same type folder only, compared case-insensitively on the type column, that are the same job. A job followed when the stems of the local and remote names agree. I compare against the local row's caption as it is now, not the remembered name. That way a job the server decided for, such as one taken back from QA or signed, which synchronisation has already renamed locally, counts as followed. Reviewing is the other exception: a local "Q" name facing a server "R" name belongs to the reviewer and is not a failure.

Some edge cases can't be shown to have followed. If the server list has no voice file of the job, or the local row has disappeared, I report the job. If several remote rows match, every one of them has to agree, and the first mismatch stops the search. A job whose local flag change failed keeps its old name, and it is still looked up correctly through the parallel list.

The report writes one line per job to the log, prefixed "*** Error:  Status not changed on the server - ". It also shows one warning dialog with `kCaption` listing all of them. I put the list on the outcome as well, in a new `serverNotFollowed` field, so callers and tests can see it. That needs the field added to the upload outcome type in its header, and the signature of `UploadJob` changes to take the out-parameter. Any other caller of `UploadJob` needs a look.

Tests should probably use a scripted server, since the real-server upload tests now leave replies no real server gives to `upload_scripted_test.cpp`. They should pin down several things. A batch where the server accepts the files but not the rename leaves the job in the returned list, logs the error line and shows the warning. A batch where the server follows produces no message. A job sent for QA that the server shows as under review is not reported. A job that has no voice file on the server afterwards is reported.